The drop-down lists on the main window (visitor type, company, purpose, department and their search counterparts) are filled by scanning every visit, so opening the window slows as the register grows. They also list a value once per letter-case spelling, so "ACME" and "Acme" show up as separate companies. The lists should load at a cost that follows the number of distinct values rather than the number of visits, show each value once whatever its case, and stay fast on databases that already exist, not only new ones.

Today GetDDValues builds a SELECT DISTINCT over the column with a length check, and no index leads with VisitorType, Company, Purpose or Department, so every drop-down reads the whole register. The index definitions live inline in the CreateScript string in DatabaseSchema, so they only ever reach freshly created databases. An older database that needs new indexes has no path to get them.

I want the drop-down query to become a recursive skip-scan that repeatedly seeks the next larger value through a per-column index, with case-folded de-duplication afterwards that keeps the first spelling met and honours the exclusion list in any spelling. For that to pay off, each of those columns needs an index, and existing databases must receive them too. So I am moving all index statements into a separate DatabaseIndexes unit whose Statements() returns "CREATE INDEX IF NOT EXISTS" statements. The same list serves both CreateScript, which appends the statements joined by semicolons after the table and trigger script, and an AddMissing routine that can run against an opened database. Keeping one list avoids the schema script and the upgrade path drifting apart. IF NOT EXISTS makes rerunning harmless. Note that the statements carry no trailing semicolon, so the join has to add a final one. The existing five indexes keep their names and definitions. Where AddMissing gets called on open still needs a look.

Tests should pin down several things. An empty register offers only the fixed items. Stored values follow the fixed items once per case-insensitive spelling, and empty and NULL values never appear. The department list takes no exclusion list. A newly created database ends up with all indexes, including the four new single-column ones.